When a file opened from a window's Open Recent menu, or dropped onto a window, cannot be opened, the resulting alert should belong to that window rather than appear detached from it. Users should see which window their failed action came from.

Right now both the Open Recent items in rebuildRecentMenu and the deferred open in dropEvent call controller()->openURL(url) with only the URL. The controller has no idea which window started the open, so any alert it shows has nothing to attach to. The fix is to hand the originating DocumentWindow to openURL as a second argument. The controller's openURL probably needs a matching overload that takes a window and presents errors against it. That still needs a look, and so does every other openURL caller. I'm passing the window rather than having the controller guess a front window, because the window that received the menu action or drop is the correct owner.

In dropEvent the zero-delay singleShot currently uses controller() as its context object. Once the lambda captures this, the context has to become the window itself. That way, if the window closes before the timer fires, Qt drops the call instead of running it on a dead pointer. The recent-menu connection already uses this as its context, so capturing this there is fine. When several files are dropped, each open reports against the same window. A test should check that a failed drop or failed recent open shows its alert on the originating window, and that closing the window right after a drop neither crashes nor opens anything.